A host using the RTSP stream interface cannot tell how well a stream is being received. The only figure available is the total frame count. Users want per-stream reception figures for video and audio separately: packets received and lost, frames delivered and dropped, and jitter. Without these, lossy networks and stalled playback are hard to diagnose. Hosts already built against the interface must keep working unchanged.

The stream class already exposes a number of virtual queries: GetLocateFrame, Read and GetRecvTotalFrame. GetRecvTotalFrame only gives one frame total. There is no way to see packet loss, dropped frames or jitter, or to tell video apart from audio. I want one call that fills a plain struct with a video block and an audio block. Each block carries 64-bit counters that are summed over every session since the stream object was made. Jitter is different: it is a double in milliseconds that covers only the current session. The comments need to define each counter exactly. Reordered packets are not lost. Frames that are begun but never delivered, for example while waiting for a key frame, count as dropped.

The new virtual has to go after the existing ones so that hosts compiled against the current vtable layout see no change. I add it as a slot rather than changing GetRecvTotalFrame. The base IJXStream returns JX_ERR_UNSUPPORTED, as GetRecvTotalFrame already does. The concrete RTSP stream classes still need overrides that do the actual counting; that is where the real work is. Tests should check several things:
- the base class returns unsupported;
- a reordered packet is not counted as lost;
- the counters build up across reconnects;
- jitter resets when a new session starts.